The source folder chooser ("Select Folder") can only be driven with the mouse and the folder list. There is no way to type or paste a path. Escape does nothing, and Enter in the folder list does nothing either, so keyboard users have to tab to a button to get anywhere. We want a path field under the folder list that always shows the open folder and accepts a typed path, relative ones included. Typing a path and pressing Enter should move both the folder list and the document preview there. Escape should cancel, and Enter in the folder list should act as OK. Focus should start in the folder list, matching how the output chooser already behaves.

Today the source chooser is a fixed 377×253 dialog with the drive combo, the folder list, the preview list FileListBox1, and OK/Cancel at y=226. Its tests pin the current key behaviour. Escape sent to the folder list leaves the dialog visible, and only the close box cancels. Enter in the folder list does nothing, and only a focused button reacts. That is the gap: there is no text entry for a path, and the keyboard handling differs from the output chooser's table. The comment in createDriveAndButtons that "Enter presses only the focused one" describes this current, deliberately inert behaviour.

Rather than bolt a line edit onto TFolderDlg1 alone, I want the path line to live in ChooserWindow. Then any chooser can opt in with createPathLine, and adoptFolderList can wire it up whenever edtPath exists. It joins the tab chain after the folder list, follows directoryChanged, and gets refreshed by showOpenFolder. To make room, the window grows to 377×279. The line goes at (12, 250, 163, 20) under the folder list, the buttons move down to y=250, and the preview list stretches to a height of 233. On show, after FormShow, the line is synced and focus goes to the folder list, so keys start there.

Interpreting the typed text goes in openTypedPath. If the line hasn't been modified, it is left alone. That matters because showOpenFolder decodes the list's byte path through QFile::decodeName, and a name that isn't valid text must not round-trip back and replace the real bytes. Otherwise typedFolderPath resolves the text against the current directory, which is how "/../withDocs" style input works, and isDirectory checks the result. A missing folder gets a "There is no folder" message and is refused. If absoluteFolder equals the current directory, it only clears the modified flag. The actual move goes through a virtual openTypedFolder, so TFolderDlg1 can override it and also call applyFilePath on FileListBox1. That way the preview follows a typed path, unlike Desktop/My Documents, where the preview still waits for a click.

Button1Click has to consult takeTypedPath first. If the user types a path and presses OK without Enter, we go there. If the path is refused, the dialog stays open and SourceFolder stays untouched. Enter inside edtPath should open the path without closing the dialog. Enter in the folder list means OK. Escape means Cancel. The keyPressEvent switch in ChooserWindow carries that mapping, and its comment needs updating to say keyPressEvent decides what Enter means.

Edge cases I am watching: showOpenFolder must clear the modified flag, or a later OK would re-parse a stale string. Choosers without a path line must keep working, so showOpenFolder and openTypedPath bail when edtPath or m_folderList is null.

Tests: the layout test gains the new sizes, the edtPath placement in Verdana 11, and the tab order ending at edtPath. The cancel test drops the "Escape does nothing" assertions. A new key test checks three things. First, focus starts in the folder list and Escape rejects while SourceFolder stays "/previous/". Second, typing "/../withDocs" plus Enter keeps the dialog open, moves the list to root/withDocs, and shows a.DOCX and b.docx in the preview without committing SourceFolder. Third, Enter in the folder list then closes the dialog, setting SourceFolder to root/withDocs/ and FileNames to the two documents, with no message boxes.